Text lists (.txt, .csv) can only be read today, and only when the values are separated by commas. Saving changes back is refused outright. Files that use tabs, semicolons or pipes come out as one long column. A file that is mostly UTF-8 but has a few lines in another encoding is quietly decoded entirely as CP949, which garbles every good line without any notice.

The wanted outcome has three parts. Changed records are written back in place, and every record the user did not touch keeps its exact bytes. The separator is detected from the file itself. A file with mixed encodings is read as UTF-8, with a warning that names the first bad line, and is never written back.

Right now `readTextRecords` picks UTF-8, with or without a byte order mark, and always parses with a comma. In the plain UTF-8 case, the first decoding error makes `readRecords` set `notUtf8` and stop, and the whole file is read again as CP949. With a BOM, that check never fires, because it is gated on `Encoding::Utf8`, so bad bytes silently become replacement characters. `scanTextFile` hands back each record's number and start, and only the encoding through an out parameter. That is enough for the reader that pages through a list, but not for writing records back.

To patch a file in place I need each record's byte span, not only its start. I also need the delimiter, whether there was a BOM, and the encoding. For the span, I have `feedLines` set a line-end offset on the target just before it feeds each line. A record that completes inside that line then sees, in `add`, the byte just past its line break. This is why `feedLines` now takes the whole target instead of only `start`. The encoding out parameter becomes one form struct that also carries the BOM, the delimiter and the first mixed line. The delimiter is sniffed from the first block and passed to `CsvParser`. The parser code itself moves out of this file so that the dialect logic sits with it.

For mixed encodings, falling back to CP949 is the wrong answer. It would garble all the UTF-8 lines and say nothing. So when a read reports `notUtf8`, I first scan the file line by line to find which lines fail. If the file has a BOM, or is mostly UTF-8 with some bad lines, I treat it as mixed. A file without a BOM is then read again in a new `Utf8Mixed` mode, which records the error but does not abort. A BOM file has already been read to the end, so it needs no second pass. Either way a warning names the first bad line. Only a file that is not mixed goes to CP949, as before.

I can't easily add a field to `DataTable` for callers that hold only the table, so `mixedEncodingLine` parses the line number back out of the warning text. That only works if `mixedEncodingWarning` and the parser agree on the wording. For the same reason, `readTextFile` now fills `rowKeys` with 0..n-1, so that a row can be mapped back to its record.

Several edge cases need care. A second pass in another encoding restarts the record numbering at row 0, so anything collecting starts must clear at row 0, as the page reader already does. A BOM file whose scan finds no bad line must not get a warning, hence the `mixedLine > 0` guard. Because the delimiter comes from the first block only, a file that changes separators later is parsed with the first one.

Other code has to follow. The header needs the new `CsvParser` constructor argument, the form struct and the three-argument callback. The page reader has to pass `mForm.delimiter` and read `mForm.encoding`. The patcher uses the starts and ends to splice records.

Tests should cover tab- and semicolon-separated files. A mostly-UTF-8 file should warn with the right line number and not be decoded as CP949. A pure CP949 file should still be read as CP949, and a BOM file with one bad line should warn. Record ends should be right with CRLF, with lone CR, and for a last line that has no break. `mixedEncodingLine` should return the same line number that went into the warning.